Vexlo and Pellum both keep the same set of window settings in their stores: path, background, the two fore colours, run-default-colours, mode, position left and top, always-on-top and current title. Each program's key namespace spells these out as its own separate flat constants, so the shared shape is written twice and can drift between the two programs. We want both programs' window keys expressed as one common shape, each with its own values, and every test that stores or reads these settings to refer to them through that shape, with stored values and behaviour unchanged.

Right now timerkeys and pellumkeys each declare flat constants such as kPath, kBackground, kForeColor1, kForeColor2, kAlwaysOnTop, kCurrentTitle, kPositionLeft, kPositionTop, kMode and kRunDefaultColors. The tests use them directly. The Pellum desktop test seeds the store with eight of them before a later start, and it checks the stored left and top after closing from the task bar. Those checks expect "3000"/"1500" when the window was closed while minimised, and "6000"/"4500" after a move in the normal state. The window-related keys are the same list in both namespaces, and nothing in the types says so.

I am grouping those window keys into one struct type, TimerWindowKeys. Each namespace gets a kWindow instance of it. Keys that belong to one program only stay flat: timerkeys keeps kMessage, kSound, kSavedMinutes and kSavedSeconds. One option is to keep the flat names and add the struct beside them, but then there would be two spellings for every key and the drift would come back. Another is a shared base namespace, but that cannot carry different string values per program. A struct instance per program keeps the values separate and makes the shape common. Code that handles either program's window can then probably take a TimerWindowKeys reference. That is likely the reason for the change in the main code, which still needs checking.

Every use site has to move to kWindow.field. That covers the Pellum desktop test here, the Vexlo desktop and unit tests, the Pellum unit test, and the program list that enumerates each program's keys. That list can bind a TimerWindowKeys reference for Vexlo and another for pellumkeys::kWindow and read the fields through them. In the full-screen list, fullscreenkeys keeps its flat kPath and kMessage, so its qualified names still matter. The main Vexlo and Pellum sources that read and write these keys also have to be updated. I still need to grep for any remaining flat names.

No behaviour should change, and the existing tests pin that down. The key strings stay the same, so the list of stored keys must stay identical. The "later runs rewrite nothing" test must still find every stored value untouched and runDefaultColors absent. The desktop close tests must still store the same positions as before.